Today a JPEG has to be decoded completely before anything else can read its pixels, so converting it to a mosaic cannot begin until decoding ends. We want another thread to be able to follow the decode and read each row as soon as that row is written. This overlaps the two stages on large photos.

Right now DecodeJpegInto sizes the target bitmap and then calls ReadRowsAndFinish, which writes one scanline at a time into the bitmap's rows. Nothing outside can see how far it has got until the call returns. I want to pass an optional RowsReady pointer through the header declaration, defaulting to nullptr so existing callers keep compiling. The session stores it, and the decoder publishes 0 once the target has its size and store. I'm publishing rather than handing out callbacks because a counter fits a reader that only needs "rows below n are done."

Publishing after every row would be costly, so I'll notify every kRowsPerNotice scanlines. After the loop I publish output_scanline once more. That covers a final partial batch, and also a decode that stops early because jpeg_read_scanlines returns no row, so the reader isn't left waiting on rows that will never come. The reader side is ConvertToGrid, together with SourceRows taking a ready pointer. A test should check that the published count ends at the full height, and that a concurrent grid conversion matches one run after decoding.